When the clock follows MIDI clock, a Start message misplaces the downbeat. It fires at the Start and again one tick later, or the count carries on from before the Start. The first tick after a Start should be the single downbeat, whether the clock was already running or only began with the Start.

Today the tracker only resets tickCount_ when it wakes from Idle, and it treats the waking ticks as the tick just before position 0. On a locked clock, midiSync_pre handles a restart by jumping the clock to position 0, which fires the downbeat at the Start. The tracker's count never restarts, though, so the ticks after the Start keep counting from the old count. When the tracker is unlocked, internalSync_pre restarts at 0, and the waking logic then makes the next tick a downbeat too. So I want the tracker to learn of the Start, through a restart call made before the block's ticks, and to zero its count there.

The catch is that waking from Idle must not zero the count again. The first tick after a Start is the downbeat itself, not the tick before it. A flag should hold that state until a block actually brings ticks and should be cleared in update. The Clock side then puts the Start block one tick before the downbeat. A test should cover both the running and the not-yet-running cases. It should check that exactly one downbeat fires, in the block after the first tick, and that the position counts ticks since the Start.